The main-window tests repeat the same setup steps in many places. One block builds the four-item sample database and then starts the window. Another opens and closes a bare database by hand. Another counts items with an inline SQL string. Adding a new item goes through the language box, New, the title, body and categories, and then Save, all typed out in each test. This noise hides what each test checks and makes new tests long to write. The shared test fixture should offer these steps directly, so tests can be merged, shortened and read as plain scenarios.

The fixture already has `MakeDatabase`, `Start`, `Close`, `Scalar`, `Preset` and the typing helpers. The tests use them in the same few combinations again and again. Many tests begin with `MakeDatabase(FourItems())` followed by `Start()`. At least one test builds an empty second database inline with `InitGlobals`, `OpenDatabase` on a copied QString, an ASSERT that it is not empty, and `ReleaseGlobals`. Item counts are written as `Scalar("SELECT Count(*) FROM tblItem").toInt()` each time. I want these sequences named once in the fixture header, so the test files become short scenarios and some small tests can be folded into larger ones. A remembered-database test that closes, rewrites the file and starts again is one example.

`FourItems()` is defined at the bottom of the header, after the class. Any fixture method that calls it must see it first, so I move it above `MainWindowTest`. Then `StartWithFourItems()` can call `MakeDatabase(FourItems())` and return `Start()`.

The empty-database helper needs care. `OpenDatabase` takes its file argument in a form that forces the tests to pass a named QString copy rather than a temporary, probably a non-const reference. So `MakeEmptyDatabase(QString file)` takes its argument by value and passes that copy. It uses ASSERT_FALSE, and an assert inside a void helper only returns from the helper. That is acceptable because the caller merely continues, and the failure is still recorded. `OnDatabase(file, work)` is for changes made as another session would make them while the window is not using that file. It opens the file, runs a std::function, and releases the globals. That needs `<functional>`. Here I use EXPECT rather than ASSERT so that ReleaseGlobals always runs and no globals leak into the rest of the test.

`Restart()` models the next run of the program. It asserts that `Close()` succeeded, destroys the window, releases the globals and starts again. The order matters: the window has to be gone before the globals it depends on are released, and releasing before `Start` lets startup open the remembered database cleanly. `Reopen()` is for checking what was stored after the window closed its database. It initialises the globals and opens a copy of `dbPath`, and it ignores the result, because the test's later queries will fail loudly if the open failed. I have not checked whether `TearDown` copes with globals still open after `Reopen`, and it probably needs a look.

For reading stored data I add `ItemCount()` and `Stored(column, id)`. `Stored` reads one column of ftsItem by DOCID, for the Title, Code and File columns. The column name is spliced in as a Latin-1 literal, which is fine because callers pass fixed identifiers only. `AddItem` replays the user path: type the language, click cmdNew, key in the title, type the body and categories, then click cmdSave. It uses `QTest::keyClicks` on the title and the typing helper for the other fields.

The test files then switch to these helpers. They also drop QStringLiteral around literal comparisons, relying on QString's implicit construction in these test builds, which they probably allow. Behaviour must not change. Every rewritten test should check exactly what it checked before, for example the four-item counts, the window titles, and that Close on a first run with nothing open shows no backup prompt. The merged tests also need to keep the order of their checks. After a merge, prompt counts are cumulative, so the expected `shown.size()` has to account for the prompts shown earlier in the same test.